Several source files define file-local helpers under the same short names, such as `Wanted`, which decides whether a GroupWise message part is attached. When these files are built together, the names clash or read ambiguously. Each helper should get a distinct, descriptive name, and attachment behaviour must stay the same.

`Wanted(int Type, int Size)` in this file decides which message parts `AttachGwParts` keeps. A `PART_FILE` is always kept, even when empty. A `PART_HTML` is kept only when `Size > 0`. `PART_HEADERS` is kept only when `Settings().eih` is set. The GroupWise mail reading code has its own anonymous-namespace `Wanted`, which takes a message, a folder read and an item kind. If these files are probably compiled as one unit, the two names collide. Relying on overloading would likely compile, but it hides which check is meant. So I rename this helper to `WantedPart` and leave the other to become `WantedMessage`. I give `CommonName` and the part-header readers the same treatment, and drop constants that are evidently now defined once elsewhere.

The body does not change, so only the one call site in `AttachGwParts` needs updating. A test should pin down that the parts list stays the same for empty files, empty HTML, and headers with `eih` on and off. The combined build should also compile cleanly.